Quorlin's estimating run is single-threaded and uses one random stream, so its repetitions cannot be spread over cores or MPI ranks. Users want a way to choose the number of threads. They also want an option to give each repetition its own random stream, so that repetitions can run at the same time on threads and ranks. Output must stay identical for any thread count, and runs without these options must behave and print as they do today.

Today the header declares ExtensionSettings with the exact count, vertex order, rotations and trace paths, and maxMemory. It also declares a validate overload that reads the vertex order. Nothing there chooses threads or streams. The main program seeds one engine through frame::SeedEngine, so every draw comes from a single stream, and that forces a serial run. I will add two fields. The first is `threads`, a frame::Count. It comes from the program frame, defaults to 1, and is limited to kMaxCount, so Parvel's restarts can use the same type. The second is `streams`, a parallel::StreamKind that defaults to Single, so a run that leaves both options out keeps its old path. I also update the header comment to name the new options.

boost::program_options finds a custom validate overload by argument-dependent lookup on the value's type. For that reason the StreamKind overload has to be declared in namespace parallel, not in quorlin. Its body calls ReadNamedChoice with ParseStreamKind. Tests should check that "single" and "repetition" parse and that other words are rejected. They should check that thread counts of 0, a number above 4096, and text that is not a number all fail. They should also check that the output is the same for different thread counts.